Checking whether a text may need composing into NFC walks every unit of the text, even when a unit from U+0300 on appears right at the start. The preview and search handle texts of tens of megabytes, so this full pass costs more than it needs to. The check should stop at the first such unit while still going through texts without one quickly. Its answers must not change, and it must never read past the end of its text.

Right now mayNeedComposing takes the largest unit over the whole text in a loop without branches, so that it vectorises, and then compares that against firstComposingUnit. That is quick per unit but always does a full pass. What the check really wants is the first unit at or above a threshold, and a vectorised scan can find that and stop there. UnitScan already does this kind of eight-at-a-time scan, but only for equality with up to four units. A threshold does not fit that class, so I am adding a free function next to it that returns the first position in [from, to) whose unit is at least `least`, or `to`. mayNeedComposing then becomes a check that this position is below text.size(). I am also reworking UnitScan itself so that it stores each unit once per lane and picks a path based on how many units it holds.

Because of that rework, the UnitScan tests should cover every unit count. The sets tried so far have one, three and four units, so I am adding a two-unit set, {a, b}. For the new function I compare against a plain loop. The text mixes random units below 0x2FF with 0x2FF to 0x301, has a run of U+00FF inserted at position 200, and ends in U+FFFF. I try thresholds 0x300, 0x2FF, 0x8000, 0xFFFF, 1 and 0. The last one must return `from` at once, and 0xFFFF must only match the final unit. Ranges include empty ones, short tails of 3, 8 and 17 units, and ranges running to the end, so that the paths for whole blocks and for leftovers both get exercised.

The guarded-memory test should also call the new function from offsets 0 to 15 up to position 2048 and expect 2048. It should also call mayNeedComposing on the first 2048 units, so that neither of them reads past the end of the text.